The script fuzzer can produce scripts that open data files. Those files are named relative to the script's folder and can point anywhere, such as "../x", so a fuzzing run may write outside its temporary folder. Fuzzing should never touch files outside that folder.

Today LLVMFuzzerTestOneInput writes the raw input to engine.ScriptPath and runs it with no regard for what the script does. A script that calls datopen opens a data file by a name resolved against its folder. Nothing stops a name like "../x", so the fuzzer can create or clobber files beside or above the temporary directory. Sandboxing paths inside the engine would mean changing the engine's behaviour just for fuzzing. Instead I skip any input that mentions datopen and return 0 before writing the script at all. Data-file behaviour stays covered by the dedicated data-file tests.

The check has to be case-insensitive, because the script language probably does not care about keyword case. So I lowercase a copy with std::tolower, casting through unsigned char to avoid undefined behaviour on high bytes. A plain substring match is conservative: it also rejects datopen inside comments or strings. That costs a little coverage but never lets a real call through. A fuzz regression input containing a mixed-case "DatOpen" should show that nothing is written outside the temporary folder.